A file's history can be read either from a moment on, newest first, or through the keyed, paged read (by record, deletes only, from an entry, with a limit). The two do not combine. A caller who wants one record's changes since yesterday, a page at a time, cannot ask for that. Such a caller has to read everything since the moment and filter it, or page through the record and stop by hand. I want the paged read to take an optional starting moment alongside its other conditions. The "since" read should then no longer be a separate entry point, so every driver keeps one read path instead of two.

Today HistoryKeepingFile has two readHistory overloads. One takes a `since` string and hands every entry from that moment on to `take`, newest first. The other takes a HistoryRead with record, deletesOnly, from, older and limit. The free function readHistory is duplicated the same way, and so is each driver. The Postgres version runs the entry query with `at >= ($2::timestamp AT TIME ZONE 'UTC')` ordered by id descending. The SQLite version binds `since` to `at >= ?1`. The moment condition exists only in the unkeyed read. That is why the two can't be combined.

I'll move the moment into HistoryRead as a `since` string where the empty string means every entry. Then I'll drop the `since` overloads from the interface, the free function, both drivers' headers and files, and PgFile and SqliteFile. I considered keeping the old overload as a wrapper that builds a HistoryRead. But two virtuals with overlapping meaning is the duplication I want gone, so callers of the old form probably need updating. Each driver only adds the condition when `since` is non-empty, the same way the other conditions are added only when asked for. That keeps the planner free to pick the record index or the deletes index.

In Postgres, the placeholder number is no longer fixed at $2 because parameters are appended in order. So the constant kMomentSql becomes a function momentSql that takes the placeholder. pruneHistory still passes "$2". In SQLite, `since` takes the free slot ?2 and is bound on every call; the text is harmless when unused. The moment format comment moves onto HistoryRead, and pruneHistory's comment refers back to it. One subtlety: the old Postgres read turned "" into "-infinity". The new path skips the condition instead, which has the same effect.

Tests should cover these cases. `since` combined with record returns only that record's entries at or after the moment. `since` with deletesOnly works the same way. Paging with from and limit under a `since` bound neither skips nor repeats entries in either direction. An empty `since` returns everything. A moment with only a date behaves like midnight UTC on both drivers.